The home-school circle feed does not end where it should on every screen size. On the 3.5-inch and 4-inch screens, the feed list should end exactly on the tab bar. When the list is scrolled to the end, the last post's praise and comment buttons should sit above the tab bar and respond to a tap, not be hidden behind it. Separately, a teacher's compose drop-down menu hangs a few points past the right edge of the screen. It should sit whole on the screen, with its right edge on the screen's edge.

Today the compose-menu test pins the drop-down at x = bounds width − 96 with a width of 100. Its right edge therefore falls 4 points past the feed view's right side, and that was accepted as correct. On a 320-point-wide screen the last few points of the menu, including its shadow or border, are cut off. I want the expectation to say what a person would want: x = width − 100, so the right edge meets the view's edge. I also want a second check in window coordinates that the converted frame's maxX is at most 320. A layout that lines up inside the feed view but is offset in the window would then still be caught.

The bigger problem is the foot of the feed. The table's bottom is probably set once, from a fixed height or from the nib. On one of the two screen heights it then either runs under the tab bar or stops short of it. Either way the last post's praise and comment buttons can end up under the tab bar, where a finger lands on the bar instead. The base view controller is about to fit each screen's bottom to the tab bar when one shows, or to the screen's foot when none does. It will do this on both appear and did-appear. The feed is the first screen of its tab, so it should end on the tab bar.

A test for this needs to run on both screens. Pinning a number for one height would miss the other. The shared both-screens runner gives me a fresh harness per size and a flag for tall. In each run I sign in as the demo teacher, let the address-book prompt end, switch the main screen to the circle tab, and dig the feed out of that tab's navigation stack. I then wait until there is more than one row and until any loading overlay has gone, so I measure the settled layout and not a transient one.

The assertions I want are these. The tab bar shows, and its top is the screen height minus 49. The table's frame in screen coordinates ends exactly on that top. Then I scroll to the last row without animation, lay out, and take the cell. For both outlets, btnPraise and btnComment, the button's screen maxY is at or above the tab bar's top. I allow a hundredth of a point for rounding. The button must also lie inside the screen, and a touch at it must land on the button itself. Hit-testing is what actually matters to a user, since a frame can look right while something overlaps it.

One edge case is a cell that is not returned after scrolling. I assert it exists rather than dereferencing blindly. SCOPED_TRACE on the outlet name tells me which button failed. I also render a picture at the foot and another at the end, named by screen size. A person can then look at both heights, and the render must be non-empty.

This test needs the navigation-controller header and the screen-foot and UIKit driver support headers. The existing fixture sits in an anonymous namespace, so the new test goes after it as a plain TEST. Settings, feedback and the magazine screens get matching checks elsewhere, so the feed's check should read the same way.